The tool can only fetch a single file. Anyone who wants to see what a server holds has to know the file name in advance or use another client. I want an `ls` command next to `get` that lists a folder named by an ftp:// address. A missing path, as in "ftp://HOST" or "ftp://HOST/", should list the login folder, and a trailing slash on a folder should be accepted. Addresses must still be checked as strictly as they are for downloads, so that a bad address cannot slip a second command to the server.

Today ParseFtpUrl insists on a file. It throws "no file name in the address" when there is no slash after the authority. It also splits the path at its last "/" and refuses an empty file part. So "ftp://HOST", "ftp://HOST/" and "ftp://HOST/pub/" all fail, and those are the natural ways to name a folder. The listing command needs the same scheme check, user and password handling, port and host validation, and CR/LF/NUL rejection. It only needs the path treated differently.

I don't want to copy the parser. Instead I turn the body into an internal Parse(text, folder), keep ParseFtpUrl as a thin wrapper with folder false, and add ParseFtpFolderUrl with folder true. In folder mode a missing slash is allowed and the path becomes empty, which means the login folder. Only one trailing "/" is dropped, and only when the path is longer than one character, so "ftp://HOST//" keeps "/" and the root stays expressible. The whole path is percent-decoded into url.directory, with the same "path" label in errors, and the file name stays empty. Existing download behaviour must not change. In particular, the npos check still throws when folder is false.

Beyond this file, the header needs the declaration and a comment, and the command-line tool needs the ls subcommand, its options, and reworked help text. Tests should cover "ftp://HOST" and "ftp://HOST/" giving an empty directory, "ftp://HOST/a/b/" giving "a/b", percent decoding, an encoded CR still being refused, and get URLs without a file still failing.